When the tool's standard output is a pipe that the parent process has set to non-blocking, and the output is large (tens of thousands of addresses), the run stops partway and reports a write failure instead of delivering everything. The output should reach the reader whole, however the descriptor was left. Two related behaviours also need to hold and be covered by tests. If the reader goes away, the run should end quietly and successfully. A real write failure such as a full disk should be reported as "cannot write the output: …" with the partial-result exit status.

Today `writeAll` calls `write` in a loop, advances past short writes, retries on `EINTR`, and returns any other errno as a failure. That works for a blocking descriptor. But our output descriptor is inherited, and whoever started us may have set `O_NONBLOCK` on a shared pipe. Once the pipe buffer fills faster than the reader drains it, `write` returns -1 with `EAGAIN` or `EWOULDBLOCK`. `writeAll` hands that back as an error, so the caller stops writing and reports a failure with the output cut short. Small outputs never fill the buffer, which is why this shows up only on big runs.

I see three ways to deal with it. I could clear `O_NONBLOCK` with `fcntl`. That flag lives on the shared open file description, though, so I would be changing the behaviour of the parent and any siblings, and I don't want that side effect. I could simply retry the `write` at once, but that spins the CPU while the reader is slow. The option I'm taking is, on `EAGAIN`/`EWOULDBLOCK`, to `poll` the descriptor for `POLLOUT` with no timeout and then go round the loop again. If `poll` itself is interrupted I just retry. Any other `poll` error is returned as the errno, the same as a write error. If the reader has hung up, `poll` wakes with an error or hangup event and the next `write` reports `EPIPE`, so there is no endless wait. This needs `poll.h`.

There are two neighbouring behaviours I want pinned down at the same time. First, when the reader has closed its end and SIGPIPE is ignored, `write` fails with `EPIPE`. The wanted result is exit status `kExitOk` with nothing on the error stream. I still need to check how the caller of `writeAll` treats `EPIPE` today. Second, a genuine write error must still surface. Writing to `/dev/full` gives `ENOSPC`, and that should yield `kExitPartial` and a message containing "cannot write the output: ".

For the tests I need a way to run the program against an arbitrary descriptor rather than the captured stream the existing helper uses. I'll add a `runTo(outFd, args)` helper to the test fixture. It builds a `cli::RunIo` with no input, the given output descriptor, an error stream, and `getenv` backed by `m_env`. It calls `cli::runMain` and saves the messages in a new `m_err` member.

The non-blocking test writes 40000 addresses to an input file and opens a pipe with its write end set to `O_NONBLOCK`. A reader thread drains the read end in 1000-byte chunks while the run writes into it. The test then closes the write end, joins the thread, and checks that the bytes received match the expected text exactly. It compares sizes first, then the text with a plain boolean equality check, so a failure doesn't dump megabytes. The reader-gone test ignores SIGPIPE through `sigaction`, closes the read end before running, and restores the old handler afterwards; that needs `<csignal>`. The full-disk test skips if `/dev/full` cannot be opened.